Several league test fixtures each redirect dated backups into the temp folder and open the database for ad-hoc SQL, and each does it separately. Any test built on the shared league fixture should keep its backups out of the real backup location and have raw SQL at hand.

Right now LeagueRecoveryTest and LeagueSafetyTest each override SetUp to point TAVREL_BACKUP_DIR at Path("backups"), and each unsets it in TearDown. They also each carry their own helper that opens db_ read-write and runs SQL. One is called Exec and the other Edit. Any other subclass of LeagueFilesTest, such as SafeSaveTest, does not set the variable. So a save in place could write dated backups wherever the default location is, instead of into the per-test temp directory. I'll move the setenv into LeagueFilesTest::SetUp, add a TearDown that unsets it, and add a single Exec helper. That needs cstdlib for setenv and unsetenv.

LeagueSafetyTest then becomes a plain alias, and its calls to Edit become calls to Exec. LeagueRecoveryTest keeps only records_. One edge case matters: SafeSaveTest already overrides TearDown to reset FailSafeSaveStep. It now has to call LeagueFilesTest::TearDown as well, or the environment variable leaks into later tests. The existing backup-count and restore tests should still pass once their Edit calls become Exec. They check that backups are listed from the redirected directory.